The `download` command checks `--speed`, `--parity`, `--stop-bits`, `--bus` and `--wait-states` against its own hard-coded lists. The settings dialogs and the product listing each keep their own copies of the same values. The copies can drift apart, so the command line could accept a value the settings do not know, or refuse one they do. The command line should accept exactly the words the settings offer and refuse anything else with that list. The options should fill the same download request the rest of the program uses. The `--product` help should say that letter case is ignored.

Today `AddDownloadCommand` writes each option into a loose field of `DownloadOptions` and validates in place. Speed uses `CLI::IsMember({57600, 115200, 230400, 460800})`. Parity uses `{"none", "odd", "even"}`. Stop bits use `{1, 2}` and bus uses `{8, 16}`. Wait states use `CLI::Range(0, 3)`. Elsewhere, the Win32 and Qt settings windows fill their combo boxes from separate `kSpeedEntries`-style arrays. The products listing works out the bus column as `(ram_size + 1) * 8`. That gives three places that each claim to know the legal line settings, and nothing ties them together.

I want one value list per setting, with both its display entry and the word that stands for it. The dialogs read the entries from it. The products table maps a bus index to a word through it, printing "?" for an index the list does not hold. The command line checks against its words. I add a small local helper, `AddSettingOption`, that attaches `CLI::IsMember(values.Words())` and a `type_name`. With it, CLI11 refuses a bad value and names the accepted words in the help, and each option becomes a single call instead of a hand-written check.

I could keep the integer options and build the int sets from the list. That would still leave the command line converting words to numbers on its own, apart from how the settings file reads them. So the five options become optional strings, and the word goes through unchanged to whatever parses it for the settings file. I keep `type_name` at "INT" for the numeric ones and "TEXT" for parity so the help looks as before. This changes edge behaviour. A numeric check probably let a form like a leading-zero speed through after conversion, and a string check will not. The accepted words must also match the old spellings exactly, especially the parity words and the wait-state digits 0 to 3. Otherwise existing scripts break, so I need to look at the list definitions before relying on them.

The other options move too. The loader, code, perso, blind, step, reboot delay, settings file, product and product list now fill `o.request`, the shared `DownloadOverrides`. The old `products_file` becomes `product_list` there. Port, station port, trace file and json stay in `DownloadOptions`. `--reboot-delay` keeps its `CLI::Range(0, 3600)`. The header comment should say that the line settings take the settings' words.

Everything that read `o.speed`, `o.products_file` and the rest has to be moved over to the request. That includes the download runner and the code that spawns one process per station and probably rebuilds the argument list. Anything that treated speed or bus as an int now sees a string and needs to be checked. The `--product` help now says letter case is ignored. I should confirm that the product lookup really matches without regard to case, and fix it if not.

Tests should cover several things. Every word of each list parses into the matching request field. A value outside the list is refused, and the error or help names the allowed words. Leaving an option out leaves the field empty. `--products` lands in `product_list`. A mixed-case `--product` finds its product. The settings dialogs and the products table should also show the same values for the same list.